The secrets command source has drifted from the project's formatting style. Several lines run past the agreed column limit. Continuation lines inside the `counts({...})` calls are misaligned. The `using progress::...` declarations are not in the order the formatter expects. The comply and zelkora command sources, and a command file that scans providers, have the same problems. Anyone who runs the formatter on these files gets whitespace-only noise mixed into their real changes. Please bring these files into line with the formatter's output without changing any behaviour, messages or CLI definitions.

The secrets commands (`run_scan`, `run_audit`, `run_validate`, `run_summary` and `register_commands`) do the right thing, but their layout is not what the formatter produces. Some statements sit on one long line:
- the triple declaration of `issues`, `warnings` and `passed` in `run_audit`;
- the "... and N more issues" error in `run_validate`;
- the `fs::write_file` call that picks JSON or YAML rendering, whose second line runs past the limit;
- the `add_subcommand` calls for "scan" and "audit";
- the `--migration-plan` option.

In the `counts({{"critical", ...}, {"rotation_required", ...}})` calls in `run_scan` and `run_summary`, the second pair is indented far to the right of where the first pair starts. That looks like a hand edit that was never reformatted.

The using-declarations at the top of the anonymous namespace are `EventFields`, `ProgressEmitter`, `fail_command`. The formatter's using-declaration sorting puts `fail_command` before `ProgressEmitter`, so it would reorder them. The comply and zelkora command files have the same three declarations in the same order and need the same treatment. The files with `scan_provider`, `graded`, `build_evidence_summary` and `print_analysis_summary` also have overlong lines, nested ternaries and stream chains that the formatter breaks differently.

I want to run the project's formatter over these files rather than re-wrap lines by hand. A hand pass would fix the obvious long lines but would probably not match the formatter's choices. It would likely get wrong how `add_subcommand` breaks after `auto* cmd =` in one place and after the first argument in another, or how a chained ternary gets its `?` and `:` aligned. It would then fail the next formatter run anyway. Taking the formatter's output verbatim makes the files stable under it, which is the whole point. The same reasoning rules out adding line-length exemptions: the style exists so that everyone's formatter produces the same bytes.

The main thing to get right is that nothing but whitespace and declaration order changes. I need to check that:
- every string literal survives intact, including "Discovered ", " secrets", "Not ready: " and the help text for each subcommand;
- the `counts` initializer still holds the same two keys;
- the `issues.size() > 3` guard still controls only the single error call;
- the `o.format == "json"` choice still picks `DocumentFormat::json` and falls back to `DocumentFormat::yaml`.

One place needs a close look: the `if (issues.size() > 3)` statement now wraps its body onto the next line without braces. It must still be one statement, not something that pulls the following `for` loop into the conditional. The reordered using-declarations are pure name imports, so swapping them has no effect on lookup.

Other command sources in the project probably have the same drift. I should run the formatter across the whole tree and commit whatever it touches together, so the formatting change lands as one reviewable unit rather than in scattered pieces. I also need to check that the formatter version everyone uses sorts using-declarations the same way, because older versions order them differently and would flip these lines back.

No new unit test is needed for behaviour. The existing command tests should pass unchanged, and any test that checks the exact progress messages from `run_scan` or `run_validate` would catch an accidental literal change. To keep this from drifting again, a formatter dry-run check over the source tree is probably worth adding to the build checks, so a file that differs from the formatter's output fails early instead of piling up whitespace noise.